Starting a history update is guarded separately in each place that can start one: the toolbar, the menu, the tray, the update timer and the first login's question. The state of a run is also split between the run, the table and the window. The window decides which rows the server does not know, and the table builds the requests and marks rows Waiting. A second start that slips through, or a search miss during the scan, can leave a run and the table's rows disagreeing. I want a single place that decides whether a run may begin and what state every requested row is in, whichever connection the answers and misses arrive on.

Today HistoryRun keeps two flags, inProgress_ and requested_, a vector of unsent requests with a cursor next_, and an inFlight_ list of Sent records holding key, since, overtaken, answered and gone. Begin returns nothing, so the window checks InProgress first. The window also keeps its own historyStarted_ and a startingRun_ flag held up by a QScopedValueRollback. TimerDue is a separate entry for the update timer. The requests come from the table's BuildRequests, and the test helper sets each row to kHistoryWaiting itself. That suggests the table and the window each still decide something about row states. A search miss is not a concept of the run at all.

The cause is that no single object knows what each row of a run is waiting for. An unanswered request is tracked only as a Sent record with two booleans. Unsent ones are just requests in a vector. A row the server does not know has nowhere to be recorded. If that miss arrives while the folders are still being scanned, or while the user is ticking rows, nothing can stop the row from being requested afterwards.

I am replacing the flags with an explicit phase: idle, scanning, selecting and requesting. Begin becomes the one gate. It returns true only from idle, and only then turns the timer off and disables Update History and Stop. The callers just test its result, and TimerDue goes away. EverBegun replaces the window's own "has a run started" flag. While requesting, every ticked row gets an Entry holding its request and a Want: unsent, inFlight, answered, notFound, givenUp or stopped. It also records the order and the logged-in time it was sent at, and how often it was overtaken. Entries are indexed by key and by symbol, so an answer or a miss finds its rows directly. The run sets the table's row states through one Leave step, which also tells the library to forget the request. HistoryRequestOf takes over building a row's request, full or from its last bar, so the table no longer needs to build requests. That still needs a look there and in the test fixture that used BuildRequests.

Several edge cases matter. A miss heard before the requests go out is kept in a set of symbols, and those rows are left out when Request runs. A miss during requesting turns every wanted row of that symbol Not Found, and it counts as the server answering, so it overtakes earlier requests. An answer to a given-up request is still written, because the data is good. An answer to a stopped or unknown key is dropped and changes no row. Stop before the requests are out does nothing. HeardFromServer lets a partial packet count as a sign of life, so slow answers are not mistaken for silence. Sending goes in chunks of a tenth of the window, or all that is left, because each send is its own message to the server. CheckWaits fills every free place, however few.

Beyond the run itself, the hook watchAnswers becomes watchWaits, and CheckAnswers becomes CheckWaits. The window's timer and connect call follow that rename. The window drops its InProgress check and the rollback flag. The in-flight limit probably becomes a setting passed in from services rather than the constant. The test fixture's Request helper now drives a real run with a large window, so the rows get their Waiting and Skipped states the way the program sets them.

Tests should pin down the following. Begin succeeds once and returns false while a run is in progress. The phase is scanning right after Begin. Scanned moves the run on. A miss heard during the scan keeps that symbol from being sent, while the other rows still go out. Stop and a second start do nothing before the requests are out. A late answer leaves a stopped row Stopped. An answer to a given-up row is still written. The existing end-of-run event sequence with no ticked rows stays the same.